When `kv5510-prog write` reports on the image file or on a serial number, the wording does not match the rest of the tool. File names are put into messages by decoding the raw argument as UTF-8, so a name that is not valid UTF-8, or the standard-input name, comes out differently from how other messages show it. Serial numbers appear as bare integers even where the tool has a proper display form. The messages about conflicts, an unchanged chip and a serial that cannot be taken or is already logged should show the file and the serial the same way everywhere, while the suggested `log --serial` command still gives a number the user can paste.

In `Programmer::write()`, the conflict failure and the "chip already holds" note both build the file name with `QString::fromStdString(m_o.file)`. Elsewhere, `imageFormat` now takes the file as a `std::string`, which `loadImage` passes as `m_o.file`, and shows it through `FileNameText`, which keeps the name's own text even when it is not UTF-8 and probably gives a readable word when the file is standard input. I am switching these two messages to `FileNameText(m_o.file)` so the name appears the same way here as in every other message. The input side is the default, so I am not passing the output flag.

In `takeSerial`, both failures put `**serial` straight into the text. I want `SerialText(**serial)` in the prose, and `Hex2(family)` stays for the family. The already-logged message repeats the serial inside the suggested command, and that spot has to stay the raw number, because `kv5510-prog log --serial` takes a number, not the display form. Right now that message uses `%1` twice. I am giving the command its own `%3` and filling `%1` and `%2` in a single two-argument `.arg` call, then `%3` with the plain number. For the "could not be taken" case I also pass the serial and `error` in one `.arg`, which keeps any `%` in the error text from being read as a placeholder.

A test should pin down three things. A non-UTF-8 file name in the conflict and unchanged messages should come out as `FileNameText` renders it. The already-logged message should show the formatted serial in the prose and the bare digits after `--serial`. An error string containing `%1` should pass through the "could not be taken" message unchanged.